The terminal progress line always says "sectors", even during stages that count folders, such as searching for lost directories and storing directory information. Before the core names a stage, the line shows bare counts with no hint of what is running. It should use the right unit, and each command should name its work from the start.

Today TerminalProgress sets m_stage only in onStage. So until the core reports a stage, onProgress prints just "done / total sectors (NN%)" with nothing in front. The format string also hardcodes "sectors". For SearchingLostDirectories and StoringDirectoryInformation the numbers are folder counts, so the line is wrong there. I'll have the constructor take a label that seeds m_stage. Then the scan, info and carve callers can pass "Basic Search", "Reading the volume's parameters" and "Signature Search". The unit becomes a const char* member that starts as "sectors" and is chosen in onStage.

I could have changed the ScanObserver interface to carry the unit with each progress report. But the unit depends only on the stage, and onStage already sees the stage, so keeping it inside TerminalProgress touches less. Each stage change resets the unit, so moving from a folder stage back to a sector stage restores "sectors". Every construction site needs the new argument, including CarveProgress and any others I haven't checked. A test should cover four things: the label shows before any stage arrives, the folder stages print "folders", other stages print "sectors", and the label gets replaced once a stage is named.